When the window opens, it connects to the agent simulator with three connections per printer, all at once. The simulator's listening socket can't absorb that burst, so some connections are dropped and the client only gets through on a retry a second later. Startup should connect promptly without those retries.

Right now AgentSim::listen calls d->server->listen(QHostAddress(address), port) and stores the returned port, treating 0 as failure. That convenience call creates its own listening socket with the default backlog of 50. With three connections per printer opened at the same moment, the pending-connection queue overflows and the kernel drops the extra ones. The client then waits a second before retrying, which is the delay we see. Retuning the client's retry timing would only hide the problem, so the fix belongs on the server side.

I'll create a QTcpServer parented to the QHttpServer, call setListenBacklogSize(1024), listen on that, and bind it to d->server. The port then comes from tcp->serverPort(), so passing 0 for an ephemeral port still reports the real one. If listen fails, I reset the server, set d->port to 0 and return false, which keeps the existing failure behaviour. A test should open many connections simultaneously and check that they all succeed on the first attempt.